Delta patches for recompiled programs are larger than they need to be. Today every old copy shorter than a fixed minimum is dropped while the copy plan is built, and its bytes are coded as new ones. Some of those short copies are cheap, though: ones that carry on close to where the previous copy ended in the old file, such as code sitting between two changed instructions. Patches should keep the short copies that pay for themselves and drop only the ones that do not.

Right now PlanCopies cuts the runs around the repeats it takes and throws away any piece shorter than kMinOldCopy (24) through its keep lambda. That decision depends only on length. But what a copy really costs depends on its shift from the old position where the previous copy ended. A short run that carries on near that point costs only a few bits, while one that jumps across the old file costs four to five bytes. PlanCopies has no knowledge of where the previous coded copy ended, because that is the writer's state (oldEnd_). So the length filter here cannot be made shift-aware.

I'm moving the decision to the writer. PlanCopies will push every piece, both the whole run and the head before a taken repeat, without filtering. The writer will check each run against its current oldEnd_ just before coding it, and skip the ones that don't pay, so their bytes get coded as new. kMinOldCopy moves out of this file, and the header comment that says short runs are left out has to be updated. Because the shift is unsigned, a backward one wraps around, so the near test has to look at the smaller of shift and its negation.

What changes is that a skipped run does not move oldEnd_, so the check for the next run measures from the last copy that was actually coded. A test should pin down that PlanCopies now returns the short head and tail pieces (under 24 bytes) around a taken repeat, that they stay in increasing, disjoint order, and that a round trip through CreateDelta still reproduces the new data when short runs are skipped.